Today the game window has a fixed size in pixels. When a player resizes or maximises it, the cells do not fill the larger window, and there is no way to go fullscreen at a good scale. I want an opt-in mode, "window_resizable:true" or a "window_scaling" rule of "integer" or "fit", in which the grid is scaled to the largest size that fits the window. It should be centred, with bars in the background colour, and Alt+Enter should toggle fullscreen. Mouse clicks must still land on the right cell. Separately, a "font_file" ending in ".png" should work as a 16 × 16 code page 437 tileset.

Right now DisplayManager draws straight into the sf::RenderWindow. getHorizontalPixels and getVerticalPixels report the window's size, and getWindow hands the window to callers, who may draw into it after a flush. The mouse code turns window pixels into cells directly through pixelsToSpaces. That works only while the window and the grid's pixels are the same thing. Once the window can change size, drawing positions, screenshots and mouse positions all drift.

My plan is to render the cells into an offscreen sf::RenderTexture, the "picture", at the configured pixel size. present() then draws it into the window as a sprite at a scale and corner worked out by a helper. The rule is the smallest of the two axis ratios, floored to a whole number for "integer" when that ratio is at least 1, with the corner floored so the picture sits on whole pixels. When the window is smaller than the picture, even "integer" has to shrink it. A zero-sized window would give a non-positive scale, so that case falls back to 1. I prefer this over changing the window's sf::View, even though the code already reads the view's transform. A texture keeps drawing positions in picture pixels, keeps the batch's pixel bookkeeping meaningful, and gives sharp integer scaling and clean bars. A private target() returns the picture or the window, so the drawing code does not branch everywhere. CellBatch has to take an sf::RenderTarget instead of a window for the same reason.

The public surface I need: isScaled() for callers such as the input code; toggleFullscreen() returning 0 or -1 (not started, no window, not scaled) with isFullscreen(); getPictureArea() as a Box; and windowToPicture(), which returns the same point when not scaled and can return points outside the picture for clicks on the bars. To toggle back I must recreate the window, so I keep windowedWidth, windowedHeight, windowStyle (the configured style plus sf::Style::Resize when resizable) and fitScaling. Starting fullscreen with scaling should use the desktop resolution, and the existing "too large for fullscreen" check should apply only when not scaled.

Other parts need to follow. cellsAt in the input code should map through windowToPicture. Alt+Enter should be consumed before it reaches objects, acting on press only, and key repeat has to be turned off again because a recreated window starts with it on. The config gains windowResizable and windowScaling. The tileset path gets its loader in the batch: the image must divide into 16 × 16 tiles, and it is chosen when font_file ends in ".png" in any case. Screenshots probably need to read the picture rather than the window, which I still need to check.

Tests should pin the area helper: integer flooring; "fit" giving fractional scales; shrinking below 1; zero-sized windows; centring on whole pixels. They should also check that windowToPicture is the identity when not scaled and inverts the area when scaled, that toggleFullscreen returns -1 when unscaled, and that a tileset whose size does not divide into 16 is rejected with a reason.